The find and replace dialogs each handle their own placement: they centre themselves on first showing and remember where they were left when hidden. The calendar window does its placement differently. I want the search dialogs to be placed the same way as the other owned windows, so that the first showing and every later return behave consistently.

Today SearchDialog::popUp calls placeFirstTime twice on the first showing, once before show and once after. The second call is there because frameGeometry is only known once the window is shown, so the whole framed window can only be centred then. On later showings it moves back to m_leftAt, which hideEvent records. The calendar window has its own copy of the same pattern through m_placed. I will move this into a shared WindowPlace helper and give it a callback that computes the first top-left from the outer size. That means placeFirstTime becomes a const firstPlace(QSize outer) that returns a point. The hideEvent override, m_leftAt, and the <optional> and QHideEvent includes all go away.

popUp keeps adjustSize and then show; WindowPlace handles the rest. There is one edge case. When no screen can be found, the old code simply returned without moving the dialog, so firstPlace has to return pos() to match. The constructor then creates the WindowPlace owned by the dialog. I will test three things. The first showing should be centred horizontally and placed a third of the way down the available area. A dialog that was moved and then hidden should come back where it was left. And with no monitor, the dialog should stay where it is.